The hex view takes over the editor's OnTopLeftChanged event to keep its scroll bars in step, so the application cannot use that event without breaking scrolling. Font changes reach the view only when someone remembers to tell it. The wheel zoom does, but other font changes made on the editor, such as settings loaded at startup, leave the widget drawing with a stale font, and font styles are dropped. The view should follow the editor's scroll position and font by itself, and leave the public events to the application.

Today the HexView constructor assigns editor_.OnTopLeftChanged to a lambda that calls SyncScrollBars, and the destructor sets it back to null. Any handler the application installs either overwrites the view's handler or is overwritten by it. FontChanged is a public method that callers must invoke after changing the editor's font. It builds a QFont from the name and the pixel Height only, so styles are lost, and it also calls RecalcLayout. wheelEvent calls FontChanged whenever Ctrl is held after a successful MouseWheel, which is how Ctrl+Shift zoom updates the view.

The view already receives calls through IHexViewHost, so scroll and font notifications belong there too, not on the application's events. TCustomHexEditor::TopLeftChanged will call host_->TopLeftChanged() just before OnTopLeftChanged, and the view's override syncs the scroll bars. That lets the constructor and destructor stop touching the event. FontChanged becomes a host override that converts the spec with a shared ToQFont helper that keeps styles. I still need to confirm that the editor's SetFont calls the host and recalculates layout itself. RecalcLayout then moves to the constructor, run once so layout is measured with Qt's metrics from then on. The explicit FontChanged in wheelEvent goes away, since SetFont will reach the view on its own. The window will call FontChanged once after loading saved settings, because those may change the font while painting is locked.

Tests should check several things. An application handler on OnTopLeftChanged keeps firing, and the scroll bars still move while scrolling. SetFont on the editor alone updates the widget's font, and bold or italic styles survive. Ctrl+Shift wheel zoom still resizes the text, and destroying a view leaves the application's handler in place.